When a run plays a stimulus, the window reads the file's header, opens the file and reads its first samples before the play begins. On a slow or stalled disk the execution window freezes meanwhile. The start of a play should not block the window, and the run should behave as before. A stop pressed while a stimulus is still starting must move the run on rather than wait for an end that never comes. A file found unplayable must still be reported with its cause, as the start found it, without reading the file again.

Today `PlayStimulus` returns whatever `playback.Play` decides, and all of that work runs on the user-interface thread. Stopping a sound in `actExecCtrlSoundStopExecute` sets `soundStopAsked` and relies on the end status reaching `OnAsioStatus` to carry the run on. When a pass fails, `FailPass` calls `UnplayableText(output, path)` on the path. That reads the file once more on the window's thread, and the file may no longer be in the state the start saw. Playback now does its disk work on a start thread and posts a ready message. So this window has to handle the ready message, cope with a stop while a start is pending, and report a failure from what the start recorded.

For the ready message I keep the path being started in `startingPath`. In `OnPlayReady`, a `Failed` result goes to `FailPass(startingPath)`, and a stale or started one needs nothing here. For the stop, I read `playback.IsStarting()` before `StopSound`, since stopping probably gives up the start and clears that state. A start that is given up never plays, so no end status follows. In that case I call `execTable->Proceed()` directly and show the run failure if it refuses. Only a real play sets `soundStopAsked`. In `OnAsioStatus` I must not stop `waveRead` while a start is under way: a late status from the previous play would otherwise stop a reader the start thread is using for the new file.

In `FailPass` I build the shown file from the start's fit and facts, so the message names the cause the start met and nothing is read again. The guard on an empty path stays, but the shown name is now worked out before that guard runs. I still need to check that `ShownFileOf` tolerates an empty path. The audition window needs the same treatment. Its failure handling has to capture the start's findings before a later start resets them. That is probably why it snapshots them at once rather than when the window goes idle.

Tests should check four things. A stop during a start moves the run on exactly once and does not leave `soundStopAsked` set. A failed ready reaches `FailPass` with the started path. A status arriving during a start leaves the reader running. The unplayable message reflects the start's fit even when the file changes afterwards.